The web statistics state file is read with no limit on string length. A damaged file can declare a huge string, and within the file's overall size cap that can still mean megabytes taken for one field. Reading should refuse any string longer than a queued event could ever hold.

Today load_state in WebStatistics::_Impl_ opens the state file with io::IFStream and checks for the stream header. Its only guard on size is max_state_bytes, 4 MiB, for the whole file. read_string accepts any length up to the bytes left. That means one corrupt length word can make us allocate and copy a string of nearly 4 MiB. The stream now has a per-reader bound, set_max_string_length, which defaults to unbounded. A string longer than the bound fails the stream and logs before anything is taken for it, so I only need to set it right after opening.

The bound comes from what the writer produces. An event is a query of a few numbers plus a value, the hardware event is the longest at a few hundred bytes, and the id is 16 digits. So 64 KiB (max_state_string_bytes) leaves wide margin and still cuts the worst case well below the file limit. It is set before has_header. It belongs to the reader, so its position doesn't matter. A test could write a string just over the bound into a state file and check that load_state treats the file as damaged.